The expression parser is only exercised on hand-supplied field info. Nothing checks what happens when it is given a real data set. We need confidence that field names resolve against that data set's fields. The checks should cover the field's own spelling and case, its type, unknown fields, and literals that cannot convert to the field's type.

The test file currently covers lookups inside an anonymous namespace and ends there. A test is wanted that builds TExprParser directly over a data set from MakePeople. I'll use a query that mixes lowercase "amount", uppercase "NAME" and capitalised "Born", with foCaseInsensitive set. The parser should report FieldNames as the fields' own spellings, "Amount", "Name" and "Born", in order of first use. That pins down that names come from the data set and not from the expression text. DataSize being greater than ExprHeaderSize checks that something was actually compiled.

The error paths matter just as much. An unknown field ("Nope") should throw. A date comparison against a literal that cannot be read as a date ("soon") should throw. So should a boolean field compared with "perhaps". All three should raise EExprParserError. The parser lives in platform/db/DBCommon.h, so I'll include it and open a fresh anonymous namespace after the existing one. That keeps the current tests untouched.